Clusters whose energy or size is NaN, infinite or negative pass through the analysis today with no record. Non-finite values can spoil every sum and histogram they reach. A user needs to know when the input held such clusters and how many there were, and the results file should report those counts.

At present writeGeneral writes kGeneralValues, and it writes kEdgeValues only when DoIgnoreClusterSensEdge is set. Nothing records clusters with a non-finite or negative energy or size. The batch step is being changed so that non-finite clusters are left out of every product and counted, while negative ones are kept and counted. The products expose these counts as nonFiniteSkipped() and negativeKept(). The results document also has to carry them, or the warning printed for the first such cluster is the only trace.

I follow the kEdgeValues pattern. A separate table starts with an empty-key entry, probably a separator, and holds CountParticle_Sum_NonFinite and CountParticle_Sum_Negative. Those are the names the warnings already point to. The counts are long long, so I cast them to double in the lambdas. I write the table only when either count is above zero, so clean runs keep their current output. I do not add these counts to kGeneralValues unconditionally, because that would change every results file. A test should check that both keys are missing for clean input. It should also check that both are present, with the correct counts, when the input holds NaN or negative clusters.